The fault-injecting test environment carries more than its tests need. It has a debugger stop function that runs on every injected failure, and a way to swap the hook after construction. Because the hook can change, every counted call has to copy it under the mutex before it runs. Together these make the class harder to read and to reason about for concurrent use. The hook should be fixed when the environment is built. Counting and failing calls should behave exactly as they do now, including the hook running outside the lock.

Today `FaultEnv` takes an optional `Hook` in its constructor and passes it to `setHook`. `setHook` locks `m_mutex` and stores the hook in `m_before` as a shared pointer, or null. Because `m_before` can be replaced at any time, `hit` takes a local copy of the shared pointer under the lock and calls it only after leaving the mutex, since a hook may change the disk through this Env. On the failing call, `hit` also calls `faultInjected`, a noinline function with an empty asm body. Its only purpose is to give a debugger a place to break. All of this is machinery for flexibility the tests do not seem to use.

I want to build the hook once in the constructor's initializer list and make `m_before` a const shared pointer. Once it cannot change after construction, `hit` no longer needs the local copy. It can read `m_before` outside the lock directly, because nothing writes it concurrently. Keeping the hook shared rather than copied still matters: a hook like the one from the `nth`/`count` factory keeps its own `seen` state, and it should count every call it sees. I am dropping `faultInjected` along with its call in `hit`. Anyone who wants to stop on an injected failure can break inside `hit` instead.

The counting has to stay identical. Before, every call increments its kind's count, and the call fails when the kind matches `m_failKind` and the new count equals `m_failAt`. I rewrite the test with the increment as the left operand of `&&`, so it always runs, and the kind comparison comes second. Calls of other kinds are still counted. I also hoist the cast of `call.kind` into one local so that `m_madeBefore` and `m_counts` share it. The re-entrancy concern is unchanged: the hook is still called after the lock is released, so a hook that calls back into the Env does not deadlock.

Removing `setHook` breaks any caller that sets a hook after construction. I need to search the tests for it and move each such hook into the constructor. Tests should pin down the existing behaviour:
- the failure lands exactly on the configured occurrence of the configured kind;
- calls of other kinds still advance their counts;
- a hook built to fail the nth call of a kind fails only that window;
- a hook that re-enters the Env completes.